When an index build meets a record whose character field holds a NUL byte, for example in a table edited by another program, it fails with error 266, "Incorrect key length". That message shows the expected length, the short key text and the location, but it never says which field of which record in which table is at fault, so the user has no clear place to start looking. The build should still fail with 266. The message should now name the table, the record number and the field holding the NUL, for whichever record it is.

A NUL in a field the key does not read, or in a part of a field the key never reaches, must not stop the build.

Today `TagKey::makeInto` evaluates the key expression and copies the result as a C string into `out`. If the size differs from `length_`, it raises 266 with the length, the text and `where()`. A NUL inside a character field cuts the text at that byte, so the key comes out short. The message is accurate, but it does not point to the cause. Only the compiled key knows which fields it reads. `joined_` will not do, because it is filled only for keys that join character fields (A+B+...). A key such as `UPPER(NAME)` or `NAME+STR(AMOUNT,10,2)` would be missed.

So at compile time I record every field the key reads in a new member `read_`. I collect it by scanning the expression code for a `kPush` followed by a field-read opcode, meaning one at or above `kField` and below `kAliasField`. That keeps aliased fields of other tables out of the list. The move assignment operator has to move `read_` as well, or moved keys lose it.

The check runs only on the failure path, when the key length is already wrong, so normal key building pays nothing. It then looks at the raw record of the key's area for each field in `read_`. It skips virtual areas, areas without a raw buffer, field numbers outside the field list, non-character fields, and fields whose offset plus width would run past `recordLength`. For the first character field holding a NUL, it raises 266 naming the field, the record number, the file name and then `where()`. If no field qualifies, the old "Incorrect key length" error follows unchanged. A NUL the key never reaches, as with `LEFT(NAME,1)` and a NUL in the second byte, still gives a key of the right length, so it never comes here.

A test should build tags over a small table with a NUL written as the second byte of one name. It should cover a plain field key, `UPPER(NAME)`, a concatenation with a numeric part, and the NUL on the first, a middle and the last record, checking each time that 266 names the record and field. It should also check that `LEFT(NAME,1)` and a key on `AMOUNT` still build, and that a failed build leaves no index file behind.